The sources no longer match the project's formatting style. Some include lists are out of order, single-line function bodies sit on one line, and long calls run past the column limit. A formatter run now produces noise. Bring the code into line with the style so that real changes stand out in review.

In this file the include of store/journal/ChangesCsv.h sits between run/RunJournalHook.h and run/TApps.h, which breaks alphabetical order. PrintError puts its whole body on one line. The report-failure message in RunCommand wraps its string concatenation at an awkward point. The other touched files have the same kinds of drift. The access specifiers in StageTimer are not indented. There are one-line bodies such as TApps::Display, StoreConnection::~StoreConnection and CommitTransaction. Several printf, sqlite3 and counter calls run past the column limit.

I am fixing these by applying the formatter's output rather than hand-editing each line, so the tree stays stable under later formatter runs. Nothing about behaviour should change. The order of strings in every message, the exit codes and the control flow all stay as they are. Moving the include is harmless because each header should stand on its own. I will still build to confirm that. No new test is needed. The existing tests passing, plus a clean check in the formatter's check mode, is enough.